Printing from the main window and printing a chart each carry their own copy of the same print-dialog setup: the same dialog code and two separate test hooks. Tests that want to cancel every print dialog must set both hooks. One shared way to ask for printer setup and stub it out is wanted, so the two paths cannot drift apart.

Right now the play-list printing code has setUpPrinter and setPrinterSetup with their own static replacement, and the chart export code has a parallel setUpChartPrinter and setChartPrinterSetup. The two bodies are the same apart from the window title, "Print the numbers" versus "Print the chart". So the robustness test, which installs only a ChartPrinterSetup, does not cancel every print. I will drop both copies and keep one setUpPrinter that takes the dialog title from its caller, plus one setPrinterSetup hook, in a new PrintDialog header under widgets. The alternative of pointing the chart path at the play-list module would tie chart code to play-list printing, so a small standalone unit is cleaner.

The callers change too. cmdPrint_Click in the main window passes "Print the numbers", and frmCharts passes "Print the chart". The charts test and the robustness test switch to setPrinterSetup and include the new header. With one hook, the robustness test's single cancelling setPrinterSetup should now also cover printing from the main window. The charts test should still pin down that an injected setup writing to a PDF file is used by cmdPrint, and then reset it with an empty function.